The app's database is only aware of settings, logs and server connections. Playback sessions, local library items, local files, local media progress and download items have no place in the store, so they cannot be saved or read back. The store should open with tables for these records so the database can keep them across launches.

Right now makeStoreConfiguration builds the store configuration from the data directory path ("default.store"), kSchemaVersion and the migrate callback. Nothing in it says which tables exist. The Database class is about to gain reads and writes for PlaybackSession, LocalLibraryItem, LocalFile, LocalMediaProgress and DownloadItem, and those need backing tables. I want the table list kept in one shared place, a schema header in the shared util area, so the app delegate does not list record types itself. I'll pass storeTables() as a fourth argument. That probably means the Configuration type has to accept a table list, which I still need to check.

Adding tables to a store that already exists may need kSchemaVersion bumped or migrate updated. I need to check how the store handles new tables on an old file before deciding. A test should open a fresh store and an existing one, then save and read back a LocalLibraryItem and a DownloadItem by id. It should also confirm that getPlaybackSession returns nothing for an unknown id.